Every test helper works out a box's screen rectangle by hand from the place table, the box size and the border. The invariant check does this too, and the copies can drift apart. The box geometry should be read from one shared source, so the checks and the views stay consistent.

Right now checkBoxes indexes BoxPlaces with a static_cast to std::size_t. It builds QRect(place.left, place.top, BoxSize, BoxSize) and compares that with the widget's geometry. The same arithmetic is repeated across the test code. BoardView rebuilds the rectangle, the inset by BoxBorder, and the centre, and the picture test rebuilds the rectangle and the inset. A change to the layout would then have to be mirrored in every copy. The test code is moving to a BoxTable with rect, insideRect, centre, Size and Inside, so I want this check to ask BoxTable::rect(p) as well. Keeping a private copy here is the thing that would let the check disagree with the board view.

The rectangle is in form-client coordinates, the same frame as widget geometry, so it needs no translation. BoardView is different: it translates by its origin. The reported message stays "Picture1(%1) moved or resized". The boxtable.h include has to come in here. The old layout include may still be used elsewhere in this file for FirstSlot, so I'll check before dropping it. For testing, the invariant should still flag a moved box and pass on an untouched form.